The fuzz programs have only a helper that silences reports. Each target splits its own input by hand, and the PAR/REC target takes its raw layout from the PAR bytes. Whole-set operations also run on many workers. I want shared helpers that split one input into independently mutable parts, write companion files, and run each fuzz process on one worker. Synthetic seeds should be writable in the same layout.

Right now the shared fuzz header offers SilenceReports, ScratchFolder and a WriteScratch that takes a pointer and a size. The PAR/REC target reads its own two length bytes, clamps the PAR length and slices the input. It also reuses the PAR bytes' first words as the raw layout, so a mutation in the PAR text shifts the raw reader's parameters too. Whole-set operations run on several workers, while a fuzz process should be one core's work. I will rename SilenceReports to Prepare, which also calls SetProcessorCount(1), and update every caller's static init. I am adding a generic Sections that takes count-1 little-endian 16-bit lengths up front, cuts them at the input's end, and leaves the rest as the last part. Its inverse, PackSections, lets the seed writer build inputs in the same layout. TakeByte covers a leading choice byte. WriteScratchOrRemove lets an empty part mean that the companion file is absent.

For edge cases: an input shorter than the length prefix gives all-empty parts, and a length past the end is clamped. A test should check that PackSections followed by Sections round-trips parts up to 65535 bytes, and that truncated inputs give empty or shortened parts without reading past the buffer.